Group boxes built from dialog templates do not look the way the templates were laid out. The native style draws the frame and title wherever it likes, so the absolutely placed controls inside end up crowded against or misaligned with the frame. The frame should run through the middle of the title line, so each control keeps the distance from the frame it was drawn with.

MakeControl currently answers ControlKind::GroupBox with a plain QGroupBox, and the platform style decides where the border sits relative to the title. The group is only a frame, because its contents are the dialog's own children placed at absolute coordinates. Any offset the style adds to the border therefore moves the frame but leaves the controls where they are. The templates assume the frame line runs through the vertical middle of the title text, so I want a style sheet that pins that down. The border gets a top margin of half an em. The title sits at the top-left of the margin subcontrol with a small left offset and padding. It is painted over the window background so the line looks broken behind the text, and palette(mid) for the border keeps it readable under any theme.

I am putting this in a small helper beside MakeStaticText rather than inline in the switch, so the creation site stays one line. A style sheet on the widget itself avoids touching the application-wide style. A test could check that a template group box comes out with this style sheet applied. I would still confirm visually that the title does not clip against the frame in a dense dialog.